The fault analysis starts and joins its own worker threads, and the suite runner does the same thing separately. Both tolerate the system refusing a thread. The two copies of this logic can drift apart. The fault analysis should share the suite's worker handling, with unchanged behaviour.

Today analyseFaults builds a vector of std::threads for workers 1 up to max(1, settings.jobs) minus one. If emplace_back throws std::system_error, it breaks out of the loop and lets fewer threads share the faults. It then runs work on the calling thread and joins the rest. runSuite in the suite code has the same loop, with the same catch and the same join. I want one place for this. So I lift runSuite's loop into a function, runOnWorkers(workers, work), declare it in the suite header with a comment that a refused thread is not an error, and call it from both places.

The analysis file then drops its <thread> and <system_error> includes and includes run/Pool.hpp instead. I still need to check that this header exposes the declaration. The work lambda passes as a const std::function<void()>&, which copies it once. That is harmless because it captures by reference. Behaviour must stay the same: jobs of 0 still means one worker, the calling thread. A test should check that every fault is analysed with jobs set to 0, 1 and several.